The chromasect-check usage text lists only binary GDSII and the text dump as the file types it reads. chromasect now also writes and reads OASIS layouts (.oas, .oasis), so the help should name that format too. Otherwise users will not know they can check an OASIS file.

Right now printCheckUsage tells users that FILE is binary GDSII (.gds, .gds2, .gdsii) or a text dump whose name contains .ascii. The layout-file header now declares an Oasis member of LayoutFormat, and layoutFormatOf is documented to pick OASIS for names ending in .oas or .oasis, in any case. The same header also declares readLayoutLibrary for binary layouts, documented to read OASIS by name or by its magic bytes. So the checker can probably read an OASIS file through the shared reader, and the help text is what lags behind. I want to confirm that the check path really goes through that reader before I advertise the format.

I am only rewording the FILE description, so I need to rewrap the lines to keep the usage block's column alignment. The note about masks on datatypes 1-3 and shapes without a mask on 9 stays as it is. A test that compares the usage output against a golden copy would need updating to include the OASIS extensions.